Accented text is garbled in the builder's dialogs. Script files and the page models hold strings in the legacy single-byte Windows code page, but the Qt property pages, the assistants and the field binding used by the automation layer do not read or write them that way. A French group name, directory description or registry value can show up as junk when a dialog opens. After a round trip through OK it can come back as different bytes and be saved into the script. Every dialog should show these strings correctly and store exactly what the user typed, in the code page the rest of the program expects.

Every place that moves a string between a page model and a Qt widget goes through qs on the way in and fromQs on the way out. That covers the entry property pages (CDirPropDlg, CSetDescDlg, CGrpPropDlg, CINIPropDlg, CRegPropDlg, CAddGroupDlg, CMsgPropDlg, CAddFileDlg), the combo fillers like entryList, the assistants' Form helpers, the general and system pages, and FieldBinding::text. The model fields are plain std::string holding bytes in the script's code page. The helpers probably treat those bytes as UTF-8 or as some other fixed encoding. Plain ASCII survives that. A byte such as é in a single-byte code page does not: it either fails to decode or is written back as a multi-byte sequence, so the script file changes just from opening and confirming a dialog.

The fix is to make every one of these boundaries name the conversion it really needs. Model to widget goes through fromCodePage, and widget to model goes through toCodePage. I could redefine qs and fromQs in place. But those names hide the direction and the encoding, and they may be used elsewhere for strings that are not code-page text, so changing their meaning silently is risky. Converting the whole model to UTF-8 is a bigger change: it would reach into script reading and writing and the generated installer, which expect code-page bytes. Explicit names at each call site keep the dialogs honest and leave the file format alone.

I want this to be consistent, not partial. If a field loads through one helper and stores through the other, the round trip breaks again. That applies to setText and the QLineEdit constructors, to addItem and findText and setEditText on combos, to the check-box labels in Form and checkBox, and to programField. It also applies to the binding's getters and setters, because automation reads and writes field values as std::string too. Object names set from field keys are ASCII in practice, but running them through the same helper costs nothing and removes the last odd use. Numeric values built with QString::number or read with toInt and value() do not need any change.

There are edge cases. A user can type characters the code page cannot represent, such as CJK text or emoji. toCodePage has to do something well-defined with them, probably a substitute character, and must not truncate or crash. The registry main-key combo uses findText with MatchFixedString, so the choice strings and page.mainKey must both pass through the same decoding, or a case-insensitive match may fail on accented keys. In CMsgPropDlg, the browse handler passes the path from chooseFile into page.browse and then shows page.destName and page.filePath with fromCodePage. Whether chooseFile hands back code-page bytes or something else still needs a look; if it differs, the browse path would be mis-encoded one step earlier. The check-box label in the directory page is still read with toStdString. That is a fixed ASCII label, so it is harmless, but I will note it.

Other files probably still call qs or fromQs on model text: other dialogs, the tree view, menus. I should search for the remaining uses and decide for each whether the string is code-page data. The assistants' remaining fields, like product, should be converted in the same sweep.

A test should open a page whose model holds a name with a non-ASCII code-page byte and check that the widget shows the expected Unicode character. Then it should accept the page and check that the stored bytes are identical. It should do the same through FieldBinding::text for both QLineEdit and an editable QComboBox, including the path where the typed text does not match any item. One more case should cover text the code page cannot hold, to pin down its fallback.